When a command writes one of its own outputs through `write_text` inside a checked tree, the file should be written in place if it is already a regular file there. That is what a plain write does: other hard links to the file, or a file mounted at that name, should see the new content, and a folder where new files cannot be created should still accept the write. A link, FIFO or device at the name must still be replaced rather than followed.

Today `write_text` takes only a path. It refuses a block device and calls `write_file`, and that follows links all the way to the end. `replace_file` and `replace_files` already accept `within`, which opens the folder once it is checked and renames a new file into it, so a link at the name is never followed. That rename approach breaks hard links and a file mounted at the name, and it fails in a folder where new files cannot be created. A command's own output should behave like `write_file` in all of these cases.

I would rather not build a separate in-place path that copies the folder checks. Instead I give `Replacement` an `in_place` flag, and the replacement code uses it together with `within`. After the checked folder is opened, the code looks at the name without following it. If it is a regular file, the code opens it without following a link, with no blocking and no controlling terminal, and checks it again on the open handle in case a FIFO or something else took the name in between. The file stays open until the commit, when it is truncated and written. Anything that is not a regular file, or a missing file, falls back to the existing replacement. On Windows the same steps use the reparse-point open flag, and the handle must be a disk file with no reparse or directory attribute.

`write_text` gains a `within` parameter and calls `check_output` in place of the block-device refusal. The header comments on both sides need updating. Tests should check four things: a hard link sees the new content, a symlink at the name gets replaced and its target is left unchanged, a FIFO gets replaced without hanging, and a missing file is created.